The studio keeps the last several sounds it renders so the browser can fetch them by id. Once a client has finished with a sound, though, it has no way to tell the studio to drop it. The sound stays in memory until newer renders push it out. Clients should be able to release a kept sound by id and get a clear not-found reply when that id isn't kept.

Today /api/sound renders a wave and keeps it, and GET /api/wave/<id> serves it through studio_sound. When that returns null, the route sends a 404 that explains the studio keeps only the last STUDIO_SOUNDS_KEPT sounds. Nothing lets a client hand a sound back. I'll add a DELETE on the same /api/wave/<id> pattern, backed by a new studio_forget_sound(song, id) that returns false when no kept sound has that id. Putting it on the existing resource path fits better than a separate POST endpoint, and the route reuses sound_id for parsing.

The missing-sound reply should read the same for GET and DELETE, so I'll move the 404 text into a small no_such_sound helper and have both routes call it. On success DELETE returns 200 with an empty JSON object. In studio_forget_sound I'll find the entry under song.mutex and move its wave into a local declared before the lock guard. That way the last reference, and with it any freeing of the wave, is released after the lock is dropped. A reader already holding the shared_ptr keeps a valid wave. Tests should cover three cases: deleting a kept id returns 200 and a later GET gets 404, deleting an unknown or already-forgotten id gets 404 with the shared message, and the other kept sounds are unaffected.